The test helpers that write JPEGs through libjpeg have the same compression boilerplate copied into several places. The shared helpers should expose one way to write a picture as a JPEG with caller-tweaked encoder settings, so tests stop duplicating that code.

Right now `progressiveJpegInBands` holds a full libjpeg compress sequence. It converts the picture to RGB888, sets defaults and quality 90, plugs in a custom scan list, writes the scanlines and copies the memory buffer out. The `jpegOf` helper in the jpegscan tests repeats nearly all of it just to switch on simple progression, a grayscale colour space, luma sampling factors or restart rows. Every new kind of test JPEG would mean another copy.

I'll pull the shared body into one header-declared function. It takes the picture and a callback that gets the `jpeg_compress_struct` after `jpeg_set_quality` and before `jpeg_start_compress`, so callers can change anything. A fixed set of options would be the other route, but it can't foresee every field a test wants. I'll forward-declare `jpeg_compress_struct` in the header so it needn't include jpeglib, and include `<functional>` for the callback type.

`progressiveJpegInBands` becomes a thin wrapper. Its scans vector has to outlive the call, which it does because the lambda captures it by reference and the function body holds it. `jpegOf` moves over too. One difference to check there: it used to feed the image's scanlines directly, but now the picture is converted to RGB888 first. If the scene images are already RGB888, the conversion shouldn't change anything, so that needs a look. The existing jpegscan and progressive tests should still pass with the same byte output.